Packing code sits inside the download-file module, next to the header checksum, and offers a `PackStream` shortcut that quietly picks the download password. That knots two concerns together. Packing should be a module of its own, and the header checksum should stand apart. Callers should pack with `Pack` and name the password they want. The sequence tests should keep building their foreign design files exactly as before.

The sequence tests write "foreign" design files to open. One is a design forced to Ethernet without favourites. The other is a raw stream whose first four bytes are overwritten, least significant byte first, with `HeaderChecksum` over the first `kFileHeaderSize` bytes. Both are packed with `PackStream` and written with `WriteFileBytes`. `PackStream` and `HeaderChecksum` reach this file through the old packing header. Once packing moves into its own module and the checksum gets its own header, this file has to pull in the packing container and packer headers and the new header-checksum header. `PackStream` goes away.

I am not keeping a `PackStream` shim. One packing entry point with an explicit password is clearer, and the packing tests already use `Pack(data, "")` for plain files. I want `Pack(stream, DownloadPassword())` to give the same bytes `PackStream` did. The password tests suggest `PackStream` used `DownloadPassword()`, honouring ZDC_PASSWORD. That needs a check, so the opened files stay identical and the tests' expectations still hold. The checksum arithmetic and the byte order of the patched prefix must not change. The existing assertions stay as the guard: the forced-Ethernet file is refused and nothing is written, and New or a family change leaves no header bytes of the opened file. The CRC32 test that sat with packing probably needs a new home beside the header checksum; that still needs a look.